The options dialog has three problems. On a small screen it opens larger than the screen, so the bottom bar with Use sequences, Revert, Cancel and OK can end up out of reach. A rule that is added or replaced shows in the rules list without its name until the list is refilled. And a rule cannot say whether it picks only its own numbers. Users need the dialog to fit the screen with the buttons always in sight, and rule lines to always show the name. Each rule also needs an "own balls" choice that is kept with the rule.

The constructor fixes the dialog at its built size with setFixedSize(size()), after the localiser may have widened it. resizeEvent then lays the bottom bar along the lower edge and stretches the pages over the rest. Nothing compares that size with the screen, so on a short display the dialog simply overflows. I want to remember the full size, and in a new showEvent override bound it by the room the screen offers before the dialog is mapped. When the bound bites, I wrap the pages once in a frameless QScrollArea and raise pnl_bottom above it. resizeEvent then sizes the scroll area to the client area but keeps the pages at no less than their full size, so they scroll and do not squash. FitIntoScreen exits early while the full size is still empty, and creates the scroll area only the first time.

The rules list text is built inline in FillRules as "name - count type". Add and Replace probably build their own line without the name, which is why a fresh rule reads "1 range". I'll move the format into one static RuleLine so every path produces the same text.

The sequences page needs a chk_seq_own_balls box, checked by default for new rules. Its value goes into the rule's OwnBalls on Add and Replace and comes back when a rule is chosen. Replace must leave Apart as it was. Tests should pin the "name - n type" lines right after Add and Replace, the box's default state, tab focus, its round trip through choosing a rule, and Replace keeping Apart.